The packet-handling types still carry Delphi-style names with a T prefix: TAsfDataPacket, TPayload and TFrameRec. Everything else in the namespace uses plain descriptive names such as SimpleIndex, PacketTable, IndexEntry and PlannedPacket, so these three look out of place and are harder to read, especially "TAsf...". I want them renamed to plain names that say what they are: the parsed form of a data packet, a payload, and the record of one frame. The rename should apply consistently across the library and its tests, with no change in behaviour.

Today a parsed ASF data packet is a TAsfDataPacket, one of its payloads is a TPayload, and the index builder collects TFrameRec values. These types run through several places. The index code has createIndex and the span overload of CreateSimpleIndex. The packet planner has intactPayloads, reparse, the WholeObjects helper, PlanPackets and RebuiltBytes. The joiner and timing helpers have EvenSpread, Approximate, VideoTime, WriteBack and Joiner's records_ and readPackets. This test file builds TAsfDataPacket values through its Single helper and compares TPayload values from a PacketTable row against a freshly parsed packet. The names are the only thing wrong. The T prefix and the embedded "Asf" do not match the rest of the API, and they make signatures noisier than they need to be.

I'm choosing ParsedPacket, Payload and FrameRecord. ParsedPacket says what the object actually is: the fields that ParsePacket filled in from bytes, as opposed to a PacketTable row or a PlannedPacket. That matters here, because the code holds all three side by side. Payload and FrameRecord simply drop the prefix and spell the word out.

I considered leaving type aliases for the old names so existing users keep compiling. The code base seems self-contained, and aliases would keep both spellings alive indefinitely, so I'd rather do a clean rename. The compiler will flag every place I miss. One exception I should check before settling on this: whether any public header is consumed outside the project. I don't expect that, but it still needs a look.

This is a pure rename with no field changes. Members like kind, singleStream, singleMediaObjectNumber, firstKeyFrame, sendTime, duration, mp.payloads, payloadCount() and payload(k) keep their names and meaning. Brace initialisation of FrameRecord keeps the same field order as before ({0, 1, packetNo, keyFrame, presentationTime}), so construction sites only change their spelling. The one risk is a name collision. Payload is a short, common word, so I need to make sure nothing else in the corvel namespace, or pulled in by a using-declaration, already declares it. A clash would turn into confusing overload or lookup errors. I also need to confirm that ParsedPacket doesn't shadow a local variable or helper somewhere.

Besides the files that use these types, the header that declares them has to change, and so does any documentation or comment that names them. In the planner, plan.records is presumably a vector of the packet type, so its declaration follows the rename. The same goes for the span parameters in the timing helpers and for the Joiner member records_.

For the tests, nothing new needs pinning down, since behaviour doesn't move. The existing SimpleIndex and PacketTable tests are the check. They include the one-entry-per-second case, the clock-jump cases that stay within 86'400 entries, preroll repeating the first entry, fragments and other streams, the nothing-to-index cases, and the cross-chunk comparison of each payload's stream number, key-frame flag and media object number. They should pass unchanged once Single, the packet vectors and the payload comparisons use the new names. If they compile and pass, the rename is complete as far as these paths go.